The command-line reduction tests and the guarantee-tab window tests each carry their own copy of the slow coverage reference: parsing a line into horses, brute-force checking that every arrival is covered, and checking that the kept lines keep list order. The copies already differ: one counts unmet arrivals, the other returns a yes/no. I want a single shared reference used by both suites, so a fix lands once and a failure reports how many arrivals are unmet. While I'm in there, the command-line misuse list should drop some near-duplicate refusal cases.

Both test files define `LineMask`, which reads a line such as "-3-12-" into bits 1 << n. Both also define `InListOrder`, which walks the whole list forward with `std::find`. The coverage check is where they split. The command-line test has `UnmetArrivals(lines, v, p, t, bases)`. It steps through even masks below 1 << (v + 1), so bit 0 is never used. It keeps only sets with popcount p that contain the bases, and counts those that no line meets in at least t horses. The window test has `EveryArrivalMet`, which runs the same loop over masks it computes up front and returns false at the first miss.

The trouble is the duplication. Two copies of the oracle can drift apart, and a bug fixed in one can survive in the other. I'm moving the three helpers into a shared test header, coveringcheck.h, in `ornal::testing_support`, and including it in both files. They're defined in a header, so they need to be inline.

For the shared coverage check I'm keeping the counting form, `UnmetArrivals`, and dropping the boolean one. Assertions become `EXPECT_EQ(UnmetArrivals(kept, v, p, t), 0)`. When that fails, gtest prints how many arrivals are missing, which says more than a bare false. The window test's three calls change this way: 6,3,3 on the small reduction, 20,4,4 on the stopped search, and 10,4,4 on the Appliquer case. I'll keep the optional `bases` mask defaulting to zero so the command-line tests that pass bases still compile unchanged.

Cost is the one thing I have to watch. The command-line copy re-parses every line with `LineMask` inside the loop over arrivals. The window copy parses the lines once. The 20-horse case checks 4845 sets against a kept list that can still be large, so re-parsing with `stoi` for each arrival would be slow. The shared version will build the mask vector once and then count. I could have kept the early return for speed, but the count is worth its price, and skipping the parsing recovers most of it. The masks are uint32 and the loop bound is 1u << (v + 1), so v has to stay well below 31. At 20 it's fine. `Texts` in the window test is just `std::vector<std::string>`, so the shared signatures fit both callers. The `<bit>`, `<cstdint>` and `<algorithm>` includes move into the header with the code.

I'm also trimming the Misuse instantiation of `CommandLineReductionRefusal`. Each case launches the built program. Some cases test the same parser path from a second angle: "3,3,3", " 3,3", `--secondes 3601`, `--graine 1e3`, and `--graine` without `--reduire`. Dropping them cuts process launches, but it also lowers coverage. The `--graine ne va qu'avec --reduire` message in particular loses its only check in this file. I still need to check whether the option parser's own tests pin these refusals, and add them there if not. The remaining cases keep status 2 and the same message prefixes.

To confirm the move, both suites must pass unchanged apart from the assertion form. The existing expectations are enough to exercise the shared oracle: 14 lines for C(8, 4, 3), zero unmet arrivals after every reduction, and list order kept. I'd also like a mutation test: dropping one kept line from a known covering should make `UnmetArrivals` return a positive count. That would show the shared reference isn't trivially returning zero.